With a byte budget too small for any page, the CLI should fail with exit status 1 and say how many bytes the page needs even at 1 pixel wide. A picture that is already 1 pixel wide probably escapes this today, and it should get the same failure as a wider picture.

Inside its loop, FitPageToBudget special-cases width == 1. When a whole-height try is over budget at that width, it clears the picture to mark "not even 1 pixel wide". If the loop runs out at width 1, it measures width 1 and clears the picture. Otherwise it falls through to `return whole`, whose comment assumes a 1-pixel picture was already handled above. For a source whose full width is already 1, that assumption probably fails: the loop likely never reaches those branches. Then `whole` comes back with its picture intact, and the caller would treat an over-budget page as a fit.

I'll make the loop return only a try that covers all rows and fits the budget. After the loop, one path measures width 1 and clears the picture, whatever the source width was. This removes both scattered width == 1 cases. The test should run the same `--style compact --max-bytes 100` command on a wide picture (p.png) and on the 1-pixel dot.gif. Both should exit with 1, print nothing to stdout, and give one identical stderr message naming the 430 bytes needed.